When an upload from the list-making dialog fails partway and the user uploads again, the dialog cannot tell whether files sent by the earlier attempt are really on the server as listed. A later Make can also drop files it already took off the table as unchanged. The retried upload should leave a server where an older client accepts the list and finds every listed file exactly as listed, without resending more than needed.

Today a row's progress bar is the only sign that its file went up. A full bar from an earlier, failed upload says nothing about this attempt or about what the server holds now. Also, when Make drops unchanged files from the table, nothing remembers them, so a second Make writes a list without them. I'll keep those dropped files in an `unchanged` list of `Entry` values (name, folder, md5), written back through `writeEntry`. I'll clear that list in `clearRows`, since a table started anew names only what it gets.

For rows, I keep two separate states. `isSent` means the bar is full, from this upload or an earlier one. `isDone` means the name item's user data holds the current `round`, which counts the uploads. Bumping `round` at each Upload makes every row not done at once, without walking the table. `setDone` fills the bar and stamps the round. `resetRow` puts the bar back to -1 and clears the stamp. For a row that is sent but not done, `verifyRow` queues a get into a `QIODevice` sink that takes an MD5 of the bytes. The sink fails any write beyond a limit, probably the local file's size, so an oversized remote file ends the transfer early. `verifyFinished` then marks the row done on a match, or resets it so it is sent again. Fetching the digest is cheaper and surer than resending everything, and trusting the bar alone is wrong. The dialog owns the sink and must delete it in its destructor.

Tests should pin down a retried upload that fails at different points and still ends with a list an older client's check accepts, with every file present. They should also pin down that an empty digest never counts as a match, which is probably what `emptyDigestsDiffer` checks.